The host has no test that a model using the revision 187 z-domain filter operator gives the right transient output. The filter samples its input every period from t = 0, runs the rational filter on the samples and ramps the output to each new value over the transition time. We need a host test that checks this output against an independent reference for a constant drive and for a step that lands between samples. The test should confirm the sample values, the shape of the ramps between them, and that the simulator really stops at every sample and at the end of every ramp.

The host test file already covers the other operators through the fixops library. The revision 187 interface now declares a z-domain filter operator with its own setup, loading and state-saving entry points. The host harness now has a z-transform row entry, and it loads the z-transform value and its derivative through that entry, checking that derivative handles target the z-transform slot. None of that is exercised from this file yet. I want one test that loads the fixops model with zperiod=1m and ztau=0.1m and probes the internal node N1._opzi0 through .print tran.

For the expected values I don't want to reimplement the difference equation in C++. That would only confirm the operator against my own reading of it. I'll use scipy's lfilter, started from the same initial histories, and store its per-sample outputs in a generated header, zi_reference.h, from zi_reference.py. The header exposes kZiConstant, kZiStep and kZiSamples. I use two drives. DC 1 checks the steady response. A PWL step from 2.5m to 2.500001m puts the input change between two samples, so the output must not react until the 3m sample.

The expected waveform is a piecewise-linear list of corners. It is 0 at t = 0, jumps to ref[0] immediately (a corner at 1e-300), holds until k·T, then ramps over tau to ref[k]. I compare every accepted point to that list through interpolate with a 1e-12 tolerance. I also check breakpoints. Every sample time must have an accepted point within 1e-15. A ramp end needs one only when the ramp changes the output, so I skip the odd corners whose value equals the one before. With a constant input the output may settle, and then no transition breakpoint is owed. I start at index 2 because the first two corners are the initial condition, not samples.

I record points through onAccept with probes[0]. The run uses .tran 0.3m 9.5m, a step whose multiples reach the sample times only at 3m, 6m and 9m, so breakpoints must land points on the other sample times. The loop must stop below kZiSamples, so the reference arrays have to hold enough entries to cover the run. SCOPED_TRACE with the case name shows which drive fails.